When a movie plays, its audio ignores the music volume setting. Changing the music volume has no effect on movie sound. Meanwhile the background-music lowering step keeps running during playback. Movie audio should follow the player's music volume as set, and music lowering should pause while a movie is playing.

Today applyMusicAtten pushes an attenuation to the stream and the pair voices through applyStreamAtten and applyPairAtten, but nothing reaches the movie player. A volume change therefore leaves movie audio where it was. stepMusicLowering checks bgmDownMode, fading and quitRequested, but it keeps stepping the music volume down while e.movie.playing is true. That ducking would drag the movie volume along with it if I simply forwarded the atten argument. So in applyMusicAtten I call the movie hook, which probably lives in sound/movie.h, with musicAtten(e.sound) rather than the atten argument. The atten passed in may already include a per-voice lowering, and the movie should only reflect the configured music volume.

I also make stepMusicLowering return early while a movie plays, so no down-steps happen mid-movie. I still need to check that the movie hook does nothing when no movie is open. A test should confirm that changing the music volume during a movie changes the movie's attenuation to the set value. It should also confirm that the lowering steps do not advance while e.movie.playing is true.